When a display file is replaced, the replacement is treated as unable to keep the old file's owner and permissions whenever the permission-copying call fails. That failure can happen even when the permissions already match. Replacement should then go ahead normally instead of falling back to rewriting the old file in place.

When an old file exists, ReplaceDisplayFile always calls fchmod on the new descriptor with the old mode's low bits. If that call fails, it clears keepsOwner, and the old file is rewritten in place. The fchown just below is already guarded: it runs only when the uid or gid differs from the effective ids. fchmod has no such guard. So a failing fchmod forces the in-place path even when the new file already has the wanted bits, which is probably common because it is created with the default mode. I'll mirror the fchown guard and call fchmod only when the bits differ. I won't ignore fchmod failures, since that would silently lose a mode that really differs.

To know the current bits without another fstat, DosFile needs to record them when it opens or creates a file. That means storing them in OpenPath and in Create, and carrying them through the move constructor and move assignment. Create also needs to reset sizeAtOpen_ to 0, so a reused object does not report a stale size. A test should check two things. With matching modes, fchmod is skipped and the swap proceeds. With differing modes, the mode is still copied, or the code falls back when fchmod fails.